Two things go wrong when a user edits a text field with the keyboard. First, Shift+Delete, Ctrl+Insert and Shift+Insert do not follow the rule that Ctrl+X, Ctrl+C and Ctrl+V follow. The field should keep the key only while it holds what the key acts on, and otherwise the menu item should run. Second, a number on the clipboard with blanks around it or a line break at its end is refused by a number field, even though that field would paste it trimmed. In that case the Paste item runs when the field should take the number. Both cases need tests that pin the behaviour down.

The dispatcher decides whether a focused text field keeps a key that the menus also use. It covers the standard Cut, Copy, Paste and Select All, and the field keeps one only while it holds what the action works on. The shortcut tests already check this for Ctrl+X, Ctrl+C and Ctrl+V. The platform's other keys for the same actions are Shift+Delete, Ctrl+Insert and Shift+Insert, and nothing in these tests says how they behave. I want them to obey the same rule, because a user who copies with Ctrl+Insert should get Copy Curve from a field with nothing selected, just as with Ctrl+C.

For paste, the dispatcher's judgement in TextHolder::takes builds the text the paste would make and asks the line's validator about it. It uses the clipboard text as it is. The program's fields that have a rule hold numbers or an address, and they paste the text without the blanks around it and without a line break at its end. PastedFieldText in model/Numbers.h does that trimming. So "34\n" pasted after "12" is really "1234" and passes the digits rule, but the raw text is judged Invalid and Paste goes to the menu. The fix is for takes to judge PastedFieldText(text) whenever the line has a validator. A line with no rule still gets the raw text, and a line with a mask is still accepted outright.

This creates a problem for the test. The test's field is a bare QLineEdit with a QRegularExpressionValidator, and on its own it pastes the raw clipboard text, which the program's fields do not do. If the dispatcher lets the field keep the key, the field's own paste then inserts "34\n", and the expected "1234" never appears. I could change the expectations to match what a bare QLineEdit does, but that would test a field the program never has. Instead I add a small event filter, PastesAsAFieldWithARule, that catches the key press matching QKeySequence::Paste and inserts PastedFieldText of the clipboard. I install it only when the row has a rule, which is the case the program's trimming applies to. Its lifetime is tied to the test function, which outlives the field's use.

The new paste rows cover the cases that matter. Digits followed by a line break, pasted at the end, give "1234". " 45 " pasted over a selection of "123" replaces it with "45". The control row is "3\n4": the break sits inside the text, so trimming does not remove it, the rule still refuses it, and the field stays "12". From how the row is written, that probably means the Paste item runs instead.

The shortcut rows mirror the existing Ctrl+X/C/V ones. Ctrl+Insert and Shift+Delete with a selection stay in the field: the clipboard gets "abc", and cut empties the field. With nothing selected, the "copy" or "cut" handler runs and the field and clipboard are untouched. A read-only field with a selection sends Shift+Delete to Cut. Shift+Insert with text on the clipboard pastes into the field. With an empty clipboard, or in a read-only field, Shift+Insert runs "paste". With Paste off and an empty clipboard, EditPaste is disabled and nothing happens.

Besides takes, the decision about which keys a field may keep has to recognise these alternative bindings by what they mean, not only the Ctrl letters. I still need to check how MenuShortcut matches a key to an item, to be sure that Shift+Insert reaches EditPaste where the platform binds it. The tests in this file should pin down both parts: every platform key for the three actions follows the rule, and a pasted number is judged on the text the field will actually insert.